The judge's programs (exercise-judge and exercise-package verify) each set up a judging on their own. Each one finds the exercise's programs, works out how cases are made, applies the limits' policy and defaults, creates the save folder and picks a sandbox. That duplication lets them drift apart in defaults and error handling. I want one place that turns what a program asks for into checked, resolved settings, with the same default limits everywhere. A save folder that cannot be created should be reported as a setup failure, and the sandbox should hide the save folder and use the solutions' limits.

Today this file only holds the limits' policy: solution_limits derives a solution's limits from its processor time, and helper_wall_seconds gives makers, validators and references ten times the solution's wall time, with a minimum of least_helper_wall_seconds. Everything else a judging needs is assembled separately by each caller. The CLI, for instance, includes process, programs, sandbox and files headers for that purpose. The defaults (10 s, 1024 MB, 256 MB output, 256 processes; 60 s, 2048 MB, 64 MB and 256 processes for compiling) should live next to the policy as default_limits and default_compile_limits, so that Request can default to them.

I'll add build_settings, which takes a Request, the TemporaryFolder and a warn callback. The road comes from make_road with helper_wall_seconds(request.limits), so helpers' wall time stays tied to the solutions' limits. Making is copied, and its exercise is filled in from the request and its reference from the road's resolved reference through exercise->solver. The save folder goes through made_folder, which creates missing directories, throws SetupError carrying the filesystem message on failure, and returns an absolute, lexically normal path. It has to be absolute because it is then pushed onto the sandbox's hidden list before choose_sandbox runs, and the sandbox choice's limits are overwritten with the request's limits rather than trusting whatever the caller set. Settings::solutions stays empty here; the caller prepares them.

Callers still need a look: the CLI and package verify should build a Request and drop their own setup, and compiling probably moves out of solutions.cpp. Tests should pin down four things: the default limits' values; that a save path like "a/../b" comes back absolute and normalized and ends up hidden; that an uncreatable save path raises SetupError; and that the sandbox limits equal request.limits.